The web build now exposes blend limits: how much hydrogen a gas takes before its methane number drops below a target, and how much biogas lifts it to a target. The program that dumps per-gas JSON lines for comparison does not cover this path yet, so regressions in blending would go unnoticed. For a sample of the gases whose total is usable, the output should also carry a hydrogen limit, a biogas raise to 90, and a hydrogen blend curve.

Today the dump loop writes one JSON line per gas, with the typed figures and then the read-back values. Nothing in it touches web::blend_gas or web::limit, so the new web-side blending is untested. I want the records to go through the same web functions that the exported blend entry points use, not straight into tervol::blend_limit. That way the volume conversion and scaling to 100 in blend_gas are pinned too. I only add these fields when blend_gas returns a gas, because it returns none when the total falls outside 99 to 101. I also only add them every 25th gas, since each limit runs many calculations and the output would grow a lot.

The admixtures are pure hydrogen at 100 and tervol::biogas() run through blend_gas in volume. The cases are a hydrogen limit at target 70 and a biogas raise to 90. Each limit is written as bit patterns of limit_percent and methane_number plus integer codes: kind, status, doubtful_on_the_way and calculations. I use bits so float comparisons are exact. The sweep runs from 0 to 50 percent in steps of 5, eleven points, each giving status and methane-number bits. A test should pin these fields byte for byte against the reference. It should also check that the fields appear only on gases that are usable and at an index divisible by 25.